When a phone's port closes, the manager keeps its table entry with the identity (IMEI, model) but no port window. A later client request for that same COM port should reopen the port through the server that is still running. It should not start a new server or create a new entry. Today this reconnect path does not work correctly, and reopening a known device is slow or leaves the entry without windows.

After a server reports the port closed, the entry still holds the identity and keeps its index, but PortWindow goes back to 0. When StartScanThisPort is called again for port 3 in kClient mode with link 0, the manager should see that the owning server process is alive. It should ask that server for a new instance and give back the same index. I suspect the current code treats an entry with no port window as if it had no server. It then probably launches a fresh server or builds a new entry, so the live server is never reused. The fix I have in mind is to look up the existing entry by port, keep its server pid, and send a plain add-instance request for the port number. The request carries no short-scan or new-server bits, because this is not a first scan.

The test should pin down several things. The returned index must match the original. servers_.starts() must stay at 1. The first server must have received exactly two add-instance requests: the first scan's 3 | kShortScanBits | kNewServerBits, then a bare 3. The entry's PortWindow must come back to the same port window. The model has to survive the close as well, so identity is not wiped. The harness fake servers probably also need to answer a repeat add-instance by reporting the existing window again, and that still needs a look.